qr_encode near its size limit uses far more memory than the result it returns. A payload that yields around 14 MiB of frames text, close to the 16 MiB a result may hold, makes the bridge hold several full copies of the frames at once: the frame list, a JSON value for every frame, the serialized text, and the final response. The goal is for a large qr_encode call to cost roughly its own output and no more, with a peak well under a few times the frames text. The response must stay exactly as it is now, including when images are requested.

Today qr_encode_tool calls encode_frames to get the whole FrameList, and frames_result turns it into a json object with one json value per frame. mcp_tools_call then serializes that value with to_json_text into a text_result, appends any picture items collected through context.extra_content, and moves the value into structuredContent. The caller then serializes that result again. For a payload that fills most of the result cap, the frames exist as raw frames, as json nodes, as text, and as the final output, all at the same moment. Per-frame json objects are much larger than the few dozen bytes of text each frame becomes.

The text is trivial to produce by hand. Every key and value is a hex string, a name, or an unsigned integer, so nothing needs escaping beyond the quotation marks. I can stream frames from for_each_frame and append the compact text directly, once raw for structuredContent and once inside the text item's string, with each quote written as \". I write the keys in the order chunk_hex, crc32, index, total. That should match the sorted order the json object produced before, so the text comes out the same, assuming to_json_text is compact; I'll confirm that. A simpler option would be to keep the json value and only avoid one copy, but that still leaves the per-frame nodes, which are the real cost. Writing the result directly means the tool must produce the whole tools/call envelope itself. Its picture items, already json, go through write_json rather than extra_content.

That needs plumbing elsewhere. Tools gain a writer entry next to run, and mcp_tools_call takes the output string instead of returning a value. Existing value-returning tools keep their path inside a helper that builds the result and writes it. frames_result and its declaration go away, and the tools/call documentation should describe the frames shape inline.

For edge cases, argument errors are thrown before anything is appended. Any Error thrown after writing has begun must not leave half a result behind, so mcp_tools_call records the start offset, truncates back to it, and writes the isError result. I reserve two copies of text_bound plus eight escape bytes per frame and some slack for the envelope. If that over-reserves, untouched pages cost nothing. Empty payloads skip pictures, and for_each_frame decides what frames they get; I should check that the output still matches the old result there.

The test should push about 3.6 million bytes through qr_encode. It should check there is no isError, that the frames text exceeds 13 MiB, and that parsing the text item gives exactly structuredContent. It should also bound the server's peak memory growth to three times the frames text.